SoundOf and ApplySound copy the same six sound fields between a track's instrument and an instrument sound, but each spells out the copy by hand. The two copies can drift apart: a field added to one and not the other, or a buffer size that changes on one side only, would fail silently. I want one shared copy, with a size mismatch caught at compile time.

Right now SoundOf fills an InstrumentSound from a TrackInstrument and ApplySound does the reverse. Each assigns octave, icon, length and volume, then memcpys waveform and envelope. The two bodies are mirror images, and they even disagree on small details. ApplySound sizes its memcpy with sizeof sound.waveform, the source, while SoundOf uses the destination. If InstrumentSound's arrays are ever the larger, SoundOf overreads, ApplySound overwrites, and nothing complains. The two types use the same member names for these fields, so a single function template over a From and To type works in both directions. I put it in the anonymous namespace, since it is internal. A static_assert that the waveform and envelope sizes match on both sides turns a silent overrun into a build error. I considered having ApplySound go through SoundOf, or converting via an intermediate struct, but neither shares the field list without an extra copy.

The behaviour of both public functions stays the same. SoundOf still returns a fresh InstrumentSound, and ApplySound still leaves any other TrackInstrument members untouched. A round-trip test fits well. Set distinctive values in every shared field, run SoundOf then ApplySound onto another instrument, and check that all six fields, including the full waveform and envelope arrays, match and that non-sound fields are unchanged.